The archive extractor currently switches the whole process's working directory to BaseDirectory while ExtractFiles runs, because libarchive's checks need it. Extraction should keep every stored name below the target folder, on its file system and off any link, without touching the process's working directory.

Today the class comment says that while ExtractFiles runs, the process's working directory is BaseDirectory, except inside the handlers, and that libarchive's checks need this. That is process-wide state. It leaks into anything else that resolves a relative path, and it ties the guarantee that names stay inside the folder to libarchive's own path checks. I want the extractor to stop relying on the working directory. Each name would be checked by a single rule, RelativeName. All writes would then go through handles opened from BaseDirectory, so the system itself keeps them under the folder, on its file system and off links. The platform::TFolderTree used for this offers a kernel-enforced mode and a walking mode.

The header comment has to describe this instead of the chdir. It should still say the class is used on one thread. The rest of the comment, covering permissions, journal recovery and name decoding, stays as it is.

Tests need to show that in both TFolderTree modes the following hold. Writes never land through a link to a folder outside, or through a loop back to the same folder. An existing file is never opened, truncated or followed as a new file. A file is refused where a folder is needed. MissingFolders reports each missing level. File content, time and exact mode come out as asked.